The trackside view has no controls yet. Sit/dab should toggle automatic camera switching. Throttle and front brake should zoom the free camera smoothly. Digit keys should pick a track camera, or the free camera. Screenshots should continue numbering after existing files rather than overwrite them. An optional threshold should report stutters between frame stages on the console. Each of these needs to be testable without a window.

The header already declares the chase view's controls next to ChaseCamera, and chase_controls reads the throttle, front brake and shift channels of a ControlVector. The trackside view needs similar logic, so I am putting it in small pure functions beside that code so tests can drive it with a ControlVector. The dab toggle must fire only on a rising edge, so the struct keeps the last dab value and flips auto_switch only when the value crosses above 0.5. Zoom is a velocity rather than a fixed step like the chase distance. Throttle adds 80 per second and front brake subtracts 80 per second, the result is clamped to ±100, and a decay of 60 per second pulls it back to exactly 0 rather than letting it oscillate around zero. The function returns the distance to move this tic.

camera_for_digit clamps the digit to the camera count and subtracts one, so 0 means the free camera and a count of 0 always gives -1. first_screenshot_number strips any directory and sscanf's "screenshot%u". It keeps the maximum plus one and ignores names that do not match. check_stutter prints only when a threshold is set and the gap exceeds it, and it always updates last. Tests should cover the edge toggle, velocity after two seconds of throttle (2×(80−60)), decay to zero, the digit mapping, numbering over mixed names, and the console message text.